Callers that create planes today have no shared way to link one slot to another, to locate the highest-numbered empty slot, or to report a failed plane creation. Each caller probably does these by hand, and they can drift apart. The slot interface should offer all three so that every caller behaves the same.

The slot interface in this header already has AttachmentOf, SetPlaneAt and ReleaseSlot. ReleaseSlot frees a slot's plane unless the slot is a page, and it clears the attachment. There is no declared call that sets an attachment, none that searches for a free slot, and no shared error path when creation fails. Probably each caller that creates planes reaches into the slot data itself and writes its own "CreatePlane" message. I plan to declare three helpers. AttachSlot(number, other) takes -1 to mean none and returns false when number is out of range. HighestFreeSlot returns -1 when every slot holds a plane. ReportCreatePlaneFailure logs "CreatePlane : ..." at error level 1. Declaring these beside the existing accessors keeps the bounds checks and the message in one place.

The definitions still need writing in the implementation file. Each caller then needs to switch over, and I have to look at whether any of them depends on its own message text. One open question is whether AttachSlot should also check that `other` is in range; the planned contract only promises the check on `number`. Tests should pin down these cases: AttachSlot returns false at and past the slot count; attaching -1 reads back as none through AttachmentOf; HighestFreeSlot picks the top empty slot and returns -1 when all slots are full; the failure report comes out at level 1 with the expected prefix.